In the Claude and Codex settings, a failed session start with a held wake-up shows a message such as "Claude could not start a session. You can try again below." Today that message may not come before the Start button it points to, in either reading order or Tab order. A screen reader can hear it after the button, and Tab from the message can skip into the next section. The message must come first, and Tab from it must land on that Start button.

The Claude panel holds a per-agent status message. The test can reach it as the widget named "message-claude", and accessibility exposes it with the alert role. The panel also has held wake-up items, each with a Start button named by item id, such as "start-i1", plus a Disconnect button. The failure text tells the person to try again below. So the message has to sit above the held items in the widget tree, and it has to be focusable in that same order. Otherwise the reading order and Tab order contradict the words. I probably need to change where the message row is packed in the panel relative to the held-items list, not just how it looks. Reordering only visually (for example with CSS) would leave the accessible order and the focus chain as they are.

The test sets up a held Claude item, sets the row's message to the failure text, and connects. It then walks the accessibles under the Claude panel, keeping only the failure and the push buttons. It pins the order: alert, then Start, then Disconnect. It also grabs focus on the message, asserts the focus really landed there, and presses Tab. It expects focus on "start-i1", and on failure prints the name of whatever got focus instead. This covers both the screen reader path and the keyboard path.